When saving with conflict handling, the decision to try again after a failed save rests on reading the file's state a second time, after the failure. That can mistake an unrelated failure for another copy's change, or the other way round. Only a change that another copy makes during the save itself should lead to a retry. A plain save should likewise refuse only when the file changes while the save is under way.

Today `save()` runs a `stillOurs` check just before the rename, comparing `DiskState::of(m_path)` against `m_disk`. `saveWithChanges` sets `m_disk` to the other copy's state when it keeps or merges theirs, then calls `save()`. If that fails, it reads the disk again and retries unless the state equals `m_disk`. That second read is a separate moment. Another copy can write after an I/O failure, so the code loops over an error of its own. Whatever the check actually found at rename time is thrown away.

I'll move the body into a private `write()` that takes the expected `DiskState`. Its check sets `m_changedDuringSave` when the state differs, and the flag is reset just before the check is set up, after the early refusal and the sealing. `saveWithChanges` passes `m_disk` and retries only on that flag. `save()` passes the state read at its own start, so it guards only the save window. That means it no longer refuses over a change made since the last read. Callers that relied on that probably need a look. The benchmark should go through `saveWithChanges` as the real save. A test should make an ordinary write failure end without a retry, and make a concurrent write before the rename cause one.